The Win32 reader tests are flaky when run under Wine. Right after the simulated game window's read-out is repainted, or after the window reopens, the test reads the coordinates straight away. Sometimes it gets stale or blank text because Wine has not yet pushed the drawing to the X server. The read-out and lock tests then fail at random even though the reader is fine. The tests should tolerate that short display lag and still judge the reader on what it finally sees. They should also keep failing fast when capture itself reports failure.

Today each test calls `capture.CapturePosition()` once, straight after `sim.SetReadout(c.drawn)` or `sim.Start(...)`, and asserts on that single outcome. This happens in the parameterized read-out loop and in the lock test, both the first lookup and the check after the window opens again. Under Wine, a window's painting reaches the X server asynchronously. So the pixels the reader grabs can still show the previous read-out, or nothing, for a moment. The reader is not wrong in that case; the test samples too early.

I want a small helper in the test file that reads repeatedly until the expected text appears, with a bounded wait. It loops on `CapturePosition`, stops as soon as `outcome.position` equals the expected string, sleeps 20 ms between tries, and gives up after roughly 3000 ms measured with `GetTickCount64`. It returns the last outcome, so the existing `EXPECT_TRUE(outcome.ok)` and `EXPECT_EQ(outcome.position, ...)` still judge the result. A genuine mismatch still fails, just a few seconds later. I prefer this to a fixed sleep after each repaint, which is either too short on a slow machine or wasteful everywhere. It also keeps the reader code itself untouched, since the lag is a property of the test environment and not something production callers should paper over.

One edge case matters: if a capture returns `ok == false`, the helper must stop at once and not keep retrying. Retrying would hide real failures and could change behaviour that depends on how many ticks have passed. In the lock test, the locked window fails every tick until unlocked, so extra captures there would be wrong. For that reason I only use the helper at points where a successful read of known text is expected, and leave the failure-path calls as single captures. The do/while form guarantees at least one capture even if the deadline logic misbehaves.

The test behaviour to pin down stays the same. Each read-out is read as its expected text, the game window handle matches the simulator's window, and a reopened window is found again and read as "3,8".